When a CLI run is interrupted, for example with Ctrl-C, it leaves things behind. The per-run workspace folder and the engine's working files inside it stay on disk. So do the staged temporary files written beside the requested outputs. Each interrupted run litters the temp area and the output directories. Interrupting a run should remove everything it created, just as a normal exit does.

Today the Session constructor makes a run folder with MakeRunFolder and fills in the workspace paths with InitWorkspacePaths. Stage writes each result to a temporary file beside the output and records it in staged_. Cleanup probably happens only in the destructor, and a signal bypasses that, so an interrupt leaves the folder and every file in it. I want a small interrupt module that keeps a list of paths to delete. Run installs its handler next to the SIGPIPE setup. Once the workspace paths exist, the session registers every file an engine may leave there: the standard files, the output files, the header, the working copies, the "_TEMP_STOPKA" companion of the output file and the bad-enters tmp file. It then registers the folder itself, after its files, so the folder can be removed once empty. Stage registers each temporary as soon as it is named, before the rename or copy, so a half-written staging file also goes. Registering the folder alone isn't enough, since plain rmdir won't remove a folder that still has files in it.

The handler must use only async-signal-safe calls. Paths have to be stored ahead of time, not built during the signal. Registering a path that never gets created must be harmless, so unlink failures are ignored. The end-to-end tests should check that the temp folder is empty after an interrupted run. Their fixture now removes its lang and tmp subfolders, because the base fixture only deletes plain files.